The test receiver program only finds its bundle when DUNSELLOW_BUNDLE is set. When it runs from inside a ".app" bundle with no such variable, it exits with status 2. It should find its identity the way a real app does, from the env var or else the enclosing ".app". Then process tests can launch it as a packaged app.

Right now main reads DUNSELLOW_BUNDLE with std::getenv, passes it, or an empty string, to plat::InfoPlistString, and asks for CFBundleIdentifier. If nothing comes back it returns 2. So the receiver depends entirely on the env var. A receiver started from inside a bundle directory, the way process tests want to launch it, cannot work out its identifier. The need is for one main-bundle lookup that first honours the env var and otherwise walks up from the executable to the ".app". I'll use plat::Bundle::Main() and its Identifier() in place of adding fallback path logic here, so the test program resolves identity the same way the production code would.

Both a missing bundle and an empty identifier still return 2. I wrap the identifier in a std::optional so the rest of main, which dereferences *id for CommandLineServer, stays as it is. The header comment should describe the new lookup order. Tests should cover the receiver launched without DUNSELLOW_BUNDLE from inside a ".app", checking that it logs "P<pid>". The existing env-var path should keep working.